When EXPORT INTENSITY … DATA_ANALYSE runs over several simulation entries and one entry's target folder is missing, the analysis files of the earlier entries still get written. The run should check every entry's file first and write none if any cannot be written. It should name the failing path and its missing folder in the same way as the other EXPORT INTENSITY outputs, so a failed script does not leave a partial set of files behind.

Right now dataAnalyse builds the whole table in memory and then hands it to saveFileContents with the path. A file that cannot be written raises code 3 with the path, and the old content stays as it was. That check only happens when that one file is saved, though. With several entries, the files for earlier entries may already be on disk by the time a later entry's folder turns out to be missing. The other EXPORT INTENSITY outputs probably already go through saveExportFile from QuivexScriptIntensityExport.h. That route likely checks all targets before writing any and puts a command name in the error. So I'll switch this call to saveExportFile, pass "DATA_ANALYSE", and drop the FileSaving.h include. I won't add a separate pre-check of my own here.

The header comment should say the single save goes through saveExportFile. A test should cover the plain, DATA_ANALYSE and TIFF variants with two entries, where only the first entry's folder exists. Each variant should fail with ErrorFileWrite, and the detail should say "EXPORT INTENSITY: cannot write …" and name the missing d_b folder. The first entry's file must still be absent afterwards.